The window burst test has the simulator fire all its generated replies at once. That only shows the window keeping up when the system's buffer happens to absorb the whole burst. The test should deliver a steady, paced burst that overflows that buffer unless the window drains it while the burst is still going.

Right now burstListedWholeInOrder starts the simulator with "--generate" and the device count, so every reply arrives in one go. Whether they all get through then depends on how the system's buffer is sized, not on the window reading fast enough. The search test has the same setup, and I want both to send replies in timed chunks. A shared helper, PacedBurstArguments(count, chunk, interval), will build the simulator arguments so the two tests agree. I need to confirm the simulator accepts whatever pacing options that helper produces.

For this test I pick chunks of 100 replies sent 5 ms apart. The system's buffer alone holds about 500, which is far fewer than the window takes in while the burst lasts. A window that stops reading will therefore lose replies, while one that keeps draining will list them all. The test should still check that every device arrives, whole and in order. I'll put the numbers in a comment so the intent stays clear.